The bot-output parser in our test harness rejects the new per-turn search summary that the bot now prints between its Evaluated lines and its Best line, and it discards the Time value. Tests should accept that optional line, keep it for each turn along with a count of turns that had one, and record each turn's reported time so tests can check them.

Today ReadOutput walks each turn's block: the Evaluated lines, then a Best line, a Time line and a Tick line. The time regex only validates the line and captures nothing, and any extra line before Best fails with "expected a Best line". The bot now can emit a line of the form "Search: depth N, M ticks", optionally followed by ", line" and a sequence of moves (STAY, UP, DOWN, LEFT, RIGHT, BOMB), and optionally by ", too big to search: one-tick look-ahead". I make it optional rather than required because not every turn necessarily searches, and I'd rather record an empty string in searches for those turns than fail, so the vectors stay aligned per turn. The bound i < n - 3 keeps the check from reading past the trailing lines, and the existing i + 2 >= n - 3 guard still protects Best/Time/Tick.

I change the time regex to capture the number and push std::stol of it into micros. BotOutput needs new fields searches, searchLines and micros, which I still have to add to the struct. Tests should cover turns with and without a search line, the variants with a move line and the too-big suffix, negative time values, and that a malformed Search line still fails at Best.